The perspective-correct texture option is a program-wide preference today. A surface saved with it on reopens without it, so a trapezoid looks different from how it was edited. The setting should belong to each surface, go into its file, and be undoable.

At present the perspective toggle seems to live on the view and be remembered by the program, so it does not travel with the surface. I want it as a field of SurfaceSettings, PerspectiveCorrect, stored as a whole word. That way the edit, undo and equality paths pick it up the same way they do Points and Colors. The surface file then has to read and write it, the renderer's Open has to take it from the file, and the menu command has to become an ordinary settings edit.

On the file-reading side, this test data should pin down what is refused. A PerspectiveCorrect given as the number 1 or as the text "true" must be rejected with "the field \"PerspectiveCorrect\" must be true or false". It should not be coerced, because a lenient reader would quietly accept hand-edited files it later writes differently. The other cases in this table, like the checks on Flags, already follow that strictness.